When a WAVE_CELERITY analysis fails because its zero-slope point iteration breaks down, the console only shows the bare "xface= ... ierr= 1" line, with no explanation of why. Users running batch scripts need a readable error message saying what went wrong.

Today the batch-exit test case for a wave analysis whose refinement fails expects the output to start directly with " xface=  0.000000E+00 ierr= 1". It then expects the lines for the written wc.wvt, wc.wvp and wc.wvc files, the WRITE_HISTORY output, and finally the "command failed at line 1" message, after which the script goes on. The failure is reported only through an error code, so someone reading a batch log cannot tell that the zero-slope iteration gave up, or why. I want the code that refines the zero-slope point to say so when the second derivative it divides by is zero. It should print " ERROR - Iteration for zero slope point failed - 2nd derivative zero" in the same " ERROR - " style the other messages in this test use. Where that code lives still needs a look.

The message should come right before the existing xface/ierr diagnostic, not replace it. The ierr line probably still helps with debugging. The exit behaviour stays the same: the command still counts as failed, and the script still goes on to run WRITE_HISTORY. The test should therefore pin down the new line's exact text and its position, before xface. The files written and the goes_on outcome stay as they are. Any other tests that capture this output probably need the same update.